The shared settings object is cached per process and outlives each test. Today every fixture that uses the fake platform has to remember to release it in set-up and tear-down, and one that forgets leaks settings from one program folder into the next test. Fixtures should get a clean settings object without having to ask for one.

Right now the fake platform sets the clock and installs the fake ports in its constructor, and its destructor only restores the previous ports. The settings singleton from Instellingen() is cached per process and tied to whatever folder first loaded it. So SilentRoad, Launcher and WindowTest each call InstellingenVrijgeven() in SetUp and TearDown. That duplication is fragile. Settings belong to a program folder, and the fake platform is the object that owns a folder for the length of a test, so it is the natural place to release the cache.

The plan is to call InstellingenVrijgeven() when the fake platform is built and again when it is torn down, before the ports are restored. I also need to include modInstellingen.h and update the class comment. Then the per-fixture calls go. SilentRoad can reduce its SetUp to writing the exchange file and drop TearDown entirely. Launcher's TearDown can instead check that every scripted dialog was shown. WindowTest keeps resetting its dialog and window, and it has to do that before the fake platform is destroyed so that nothing touches settings after they are released. That ordering probably depends on the order the members are declared in, which still needs a look. A test should confirm that a fresh fake platform never sees settings left by an earlier folder.